The backup core still talks to the window in widget language. The day and camera chooser fills "boxes" with captions and with enabled, checked and shown flags. It tells the view to enable the Select All, page, Update, Delete and entry buttons, and it switches "controls modes". That ties the core to one particular dialog layout. It also makes the core hard to read and to test without thinking in checkboxes and buttons.

I want the chooser to report what happens in the operator's terms: which cameras are on the page, which can be selected, whether paging or selecting all is possible, whether an entry is picked, and which activity is under way. The window alone should decide which controls to enable, check or hide. Behaviour must stay exactly as it is now.

The chooser holds a page of sixteen entries, and today each one is a CameraBox with caption, enabled, checked and shown fields. The functions that fill them are ShowPageBoxes, ShowPageZeroBoxes, DisableCameraBoxes, ShowEntryCameras and ResetCameraBoxes, and each ends in ShowPage. ShowPage builds the "n/m" page number from camPage and LastCameraPage(camCount) and hands the page to view_.CameraPageChanged. The calls on the view are named after controls: EnableSelectAll, EnablePageButtons, EnableUpdate, a free helper EnableEntryButtons(view_, false), and ControlsModeChanged with a ControlsMode and ControlsFacts. In practice, the core is deciding which widgets exist and what state each one is in.

The fix is to change the vocabulary and leave the logic alone. A page entry becomes a camera with a name, selectable, selected and present. The view interface, which the header will take from an events header rather than a view header, receives facts. SelectAllPossible replaces EnableSelectAll and PagesPossible replaces EnablePageButtons. EntryPicked(false) replaces the helper that disabled the entry buttons. MemoEditable replaces EnableUpdate. ActivityChanged, with Activity and ActivityFacts, replaces the controls mode. The methods that push the page become Tell… instead of Show…, because the core tells and the window shows. SetControlsState becomes SetActivity and ResetControls becomes ResetChoices.

I could keep the old widget-shaped interface and just move the decisions into ControlsView. That would leave names like "checked" and "EnableUpdate" in the core while the meaning had already moved out, so I prefer a plain rename. A rename also keeps every condition byte for byte, and the risk here is changing behaviour by accident. OnCameraBox keeps its name, since it is the window's entry point for a click on a page position. Its comment changes to say the front end already shows the toggle and the page only records it, which is why it does not call TellPage.

The edge cases are the ones the current code already handles, and they must survive the rename untouched. In TellPageCameras, a camera on the page is selected only when it both has recordings and is in camSel. The first page always marks all sixteen present and none selected. ResetPageCameras marks positions at or beyond camCount as not present. With exactly 24 cameras, stepping to the last page hides positions from 24 upward, and going back to page 0 shows all sixteen again. TellEntryCameras only ever raises selectable and never lowers it. SelectAllPossible(true) is sent only when the day's scan found a camera on page zero, and ResetChoices sends SelectAllPossible(false) as it did before.

Other code has to follow. The header gets the new names and comments. The page struct in the camera page type needs its new fields. The interface needs the new methods. ControlsView has to implement them, mapping EntryPicked to the Delete and Update buttons and MemoEditable to whatever EnableUpdate drove; that mapping still needs a look. Every caller of ShowDayCameras, SetControlsState, ResetControls and ShowRecordedHours needs updating, probably in the dialog and the pass code. Existing fakes of the old view interface also have to change.

A test should use a recording fake of the events interface. It should check the page's cameras after SelectBackupDay, OnSelectAllCameras, SelectCameras, OnNextPage and OnPrevPage with 24 cameras, and SetActivity for idle and non-idle. It should pin the number string, the present flags past the camera count, EntryPicked(false) and an empty memo after ResetCameraSelection, and the facts passed with ActivityChanged.